Startup to the first painted photo is slower than it needs to be. The large, freshly allocated buffers that the first frame fills, the window's backing buffer and the photo data read from the album, take one page-fault trap per page as they are written. Those faults should be taken up front so the first paint arrives sooner.

In paintEvent, the first paint (while m_startThumbnailsAfterPaint is set) sets the image's device pixel ratio and then draws it at the origin with painter.drawImage. On that first paint the window's backing store memory is new, so the copy faults each page in one at a time. The same happens in TAlbumFile::ReadExact, where a megabyte-sized vector is value-initialised and then filled. A helper named PrepareFreshMemory probably exists alongside Bitmap.h, and I can call it with a pointer and a length to fault a whole range in with one call.

I only want this on the first paint. Later paints reuse buffers that are already resident. I reach the buffer through backingStore()->paintDevice(), and I only treat it as a QImage when devType() is QInternal::Image. A null store or device, or a non-raster platform, falls through to the plain draw. For ReadExact I reserve first, prepare the capacity, and then resize. The photo still comes out correct, and any timing check should compare the "painted" startup mark before and after.